A sweep definition can only be read from a file on disk, and it must carry its own SCENARIO line. Callers that already hold the sweep's lines in memory together with a loaded base scenario, for example lines given apart from any file, cannot hand them to the sweep reader. The reader should accept such lines with the base scenario supplied in place of a SCENARIO line. Its errors should name each line by a place the caller chooses. Reading from a file should behave as it does today, with the same error messages.

ReadSweep opens the file with an ifstream and reads it line by line. Its local fail lambda builds "path:number: why". The missing-scenario check looks only at spec.scenarioPath. The final RunScenario check builds "path: why" by hand. The envelope reader has its own Fail helper with the same shape, and it gets the same rework. So I want one shared notion of definition text that both readers can use: a path, the lines, optional per-line place names, and an optional base ScenarioDocument. Error formatting goes through one FailAt and Where, so file errors still read "path:line" or, with line 0, just the path.

I split ReadSweep in two. The path overload reads the file into a DefinitionText through ReadDefinitionFile and keeps the existing "cannot read sweep file" message. The text overload does all the parsing. When text.base is set, TakeBaseScenario fills scenarioPath, scenarioText and base the way a SCENARIO line would. The "no SCENARIO line" failure then fires only when both scenarioPath is empty and there is no base. ReadLine still takes the path, now text.path, since SCENARIO resolution is probably relative to it. The not-a-sweep-file error keeps number = 1, so with places it names the first line's place. The RunScenario failure uses line 0, so it names the path alone. I can drop the fstream include here.

One edge case: when places is non-empty but shorter than the line count, Where falls back to the path. Tests should check that file reading still gives the old messages. In-memory lines with a base should pass without a SCENARIO line. Errors with places should name the given place. With no base and no SCENARIO line, reading should still fail with "no SCENARIO line".